The LLDP dialogs let the user write settings the form never managed to read. If the global settings read fails or comes back incomplete, both Apply buttons still write whatever happens to be in the boxes. In the MED dialog, Apply can run before the LLDP state or the port list has arrived, and a reply without the state still counts as read. In both MED and Remote, Refresh reloads the list even when the state is missing. Writes should happen only after a complete read, and Refresh should fetch a missing state first.

Today CLldpGlobalDlg::Read calls m_readWalk.Read directly. Nothing records whether every value arrived, so the state Apply and the timers Apply stay enabled after a failed or partial read. Either one then writes empty or stale boxes to the switch. CLldpMedDlg reads the LLDP state in initDialog. Its row callback sets m_bStateRead before it looks at the row, so a reply that lacks the state varbind still counts as read and goes on to decide whether LLDP is disabled. The MED port list comes from m_walk.Start, and the only thing OnApply checks is the port range. CLldpRemoteDlg has the same state read and reports failure only when status != 0, which misses a reply that simply lacks the value.

The root problem is that each dialog tracks its reads its own way, or not at all. The other feature dialogs are moving to the shared helpers in features/common/form_reads.h, so I'll move these dialogs to them too rather than add more per-dialog booleans. That means features::AsyncRead for single GETs and features::WalkRead for table walks, each tagged with a name: "settings", "ports", "neighbours" and kReadState. The button builder's needsRead() then keeps a button unusable until its reads have finished whole. Probably it also shows kMsgNotRead when one hasn't. The readOk and readFailed calls let the code ask about one named read. I could instead disable the buttons by hand in every callback, as the time range edit dialog used to do. But that repeats the same bookkeeping in every dialog and misses the partial-reply case.

The global dialog gets needsRead() on both Apply buttons. Each one writes what the single settings read put into its boxes.

For MED, I'll split the state read out of initDialog into a ReadState method so Refresh can call it again. The row callback returns early when row.present(0) is false. That leaves m_bStateRead and the form as they were, rather than treating the missing state as "enabled". A new OnRefresh re-reads the state when readOk(kReadState) is false, and the state's answer then loads the list as it already does. Otherwise OnRefresh just calls Load. Apply gets needsRead() because it depends on both the state and the port list. OnApply also checks readOk(kReadState) itself and shows features::kMsgNotRead. Whether MED may be written at all depends on LLDP being on, and I'd rather have that guard sit next to the write than rely only on the button. The port walk moves to WalkRead under "ports".

Remote gets the same ReadState split and the same present(0) guard. Its Refresh reads the state first when it is missing, and the neighbour walk becomes a WalkRead under "neighbours". I'll also change the done callback to decide on readOk(kReadState) and ignore the raw status. That way a reply that arrives but carries no state also shows kMsgRemoteReadFailed. The failure message shown when the read can't be started stays as it is. One thing to check: Refresh sets the count box to "0" before it branches. That is fine, because the state's answer calls Load anyway.

Tests should pin down the following. Both global Apply buttons stay unusable after a failed or incomplete settings read. A MED state reply without the varbind leaves m_bStateRead false, shows no disabled message and does not count as read. MED Apply with the state unread shows the not-read message and writes nothing. Refresh in MED and Remote issues a state GET instead of a walk when the state is missing, and a walk when it is present. Remote reports failure on a reply with status 0 that lacks the state.